The launch test that checks the window draws its page without loading a GL driver carries the colour-band probe as JavaScript inside a C++ string. That probe should live as its own script file that the test loads by name, so it is easier to read, edit and reuse. The test's behaviour must stay the same.

Today `kColourBand` is a raw string literal holding a script that appends a fixed div across the page, with background `#1f6e43` and top 200px. After two `requestAnimationFrame` callbacks it calls `NativeModules.TestProbe.report` with kind `bandShown`. The test passes it through `AppSetup().scriptText(...)`, waits up to 90 seconds for `bandShown`, and then checks pixels against `kBandColour`. JavaScript kept inside C++ gets no editor support, and other tests cannot share it.

I'll move the script into a file, band-probe.js, and load it with `pageScript("band-probe.js")`. The test binary can then no longer see the script, so the colour is defined in two places: the file's CSS and `kBandColour`. I'll keep the constant and say in its comment that it must match the band the file draws. I still need to confirm that `pageScript` exists in the AppSetup helper, that it resolves the file path, and that the build ships the file next to the test. The file has to keep the double-frame wait, the `bandShown` kind and the colour unchanged, so the existing wait and pixel check still pin down the behaviour.